The bootstrap code, which unpacks the bundle and starts the bridge at launch, sits in its own `bootstrap` directory and namespace. It is only ever driven by process startup, alongside install and watchdog. Fold it into `startup` so the startup pieces are found in one place and named consistently.

Today the install header pulls in "bootstrap/bootstrap.h", and `_cli_install` takes a `bootstrap::Mode`. Its implementation compares against `bootstrap::Mode::packaged` and calls `bootstrap::bootstrap` to get an `Outcome`. The main entry point uses the same names for its `MODE` constant, and `fallback_store` goes through `bootstrap::paths`. Install and watchdog already live under `startup`. Bootstrap is the odd one out, even though it serves the same moment in the process's life. I am moving the header to "startup/bootstrap.h" and its namespace to `startup`, rather than just aliasing the namespace, so there is one name to search for.

Everything else follows mechanically. The install declaration and definition change to `startup::Mode`. The main file updates its include and calls. The bootstrap tests move with the file and update `run`, the `Outcome` uses and `_bundle_dirs`. In the main file I am also renaming the events feeds include to "feeds/feeds.h" and calling `feeds::event_source`. Any other user of the old header still needs a look. Behaviour should not change, so the existing bootstrap and install tests should pass untouched apart from the names. That includes the symlinked bundle and the return of 2 outside packaged mode.